Several source files of the main form and its shell controllers each define a file-local log-unit constant with the same name. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file should compile alongside the others, and every log line should still be tagged "Unit1".

In this file, an anonymous-namespace constant `kUnit` holding "Unit1" is passed to `LogInfo` in the `FReciveConnectionState` handler and in `DesignModeOn`. The same name, with the same value, is defined in the other pieces of the form (start-up, devices, recording) and in the shell controllers (connection, screen, download). An anonymous namespace only keeps a name private to its translation unit. If the build merges several of these .cpp files into one unit, probably through a jumbo or unity setting, the identical definitions become redefinitions. I'll give each file its own name, here `kUnit1WorkspaceUnit`. The value "Unit1" must not change, because log readers and filters probably key on it.

The obvious alternative is one shared constant in a common header. That would tie the controllers in `shell` to a form-level header only to share a string, so I keep each file self-contained. Every use has to be renamed so that no bare `kUnit` is left in any of these files. To check the result, the merged build should compile, and the workspace and design-mode log entries should still show "Unit1".